When a BS soft link's folder (element links, report groups or bundles) is already expanded and filled, a Refresh does not show the first object another user adds to that list. Refresh should list such newly added objects in folders the user has open.

Today VqsTreeItemBSSoftLink::Reload calls model.GetBSLinkNode and throws the result away, then reloads its children. The model node's child lists for element links, report groups and bundles are probably only refreshed once something marks them as shown. So a list that was empty when the folder was filled is never re-read, and the first object another user adds stays invisible until the tree is rebuilt. I want each filled folder to tell the node that its list is open. The node gains ShowElementLinks, ShowReportGroups and ShowBundles, which wrap ShowChildList.

I let the folder pick the list from its own m_nKind: 16 means report groups, 32 means bundles, anything else means element links. This matches FindBundleItem's kind check. Putting the choice in the folder keeps the link item from knowing about folder kinds. A folder that has not been filled does nothing, so collapsed folders stay lazy. Reload also has to cope with GetBSLinkNode returning null. A test should add the first bundle, report group and element link from another session, refresh, and check that the open folder lists it while an unfilled folder does not load.